The About and Play Demos windows are sometimes placed off-centre, or end up the wrong outer size, under a window manager. Right after show() the frame is not yet known, so centring works from the wrong size. They should open centred and at their fixed size, every time.

Today the forms call show() and then CenterForm straight away, trusting that the window manager has already reported the frame. Often it hasn't. The window is not yet mapped or framed, so frameGeometry() still gives the unframed size, and the centring misses. I want a shared helper in this header that runs the window system's events until the window is exposed. It should exclude user input, because start-up hands input to the handlers only at its own step. It also needs a time limit, so a setup without a window manager, or with a slow one, never hangs. I'll split it into a general wait, taking a done predicate and a millisecond cap and returning whether done held, plus a wrapper that waits for exposure. That way callers can wait on other conditions later. This needs std::function, so I'm adding <functional>.

The callers change too. FrmAbout::showModal should wait, then centre, then exec only if the form still exists and is still visible, in case it was closed meanwhile. FrmPlayDemos::Form_Load should compare its size using the window handle's frame margins. CenterForm itself should read the margins from windowHandle(), since the widget's cached margins may still be the pre-frame ones. When the form is visible, it should also set the frame position directly on the window. Tests should pin down that the progress frame, at its working place, hides the edition frame that lies under it.